When the drive list follows disc changes, the disc information panel still reads a freshly inserted disc from the window's thread. Each time the panel's fields are set up for a ready drive, it sends READ DISC INFORMATION and READ TRACK INFORMATION there. A slow drive can therefore freeze the window. The panel should show whatever record the list already holds, have the disc read on a worker, and describe the disc once that reading lands. A test should prove no such command comes from the window's thread.

Today DiscInfoController::setupDiscInfoFields checks that the chosen device is a real drive reporting kDriveReady, then calls devices_.DDI_getDiscInfo(deviceRef_). That call reads the disc synchronously on whatever thread runs the setup, which is the window's. When the device list follows disc changes, it already keeps a record per drive and can refresh it off-thread. So in that mode I use devices_.getDiscInfo(deviceRef_).discInfo as the source. If discStateCurrent says the record is stale, I call checkDiskStatusProgress(deviceRef_, true) to start a worker read, and the panel is set up again when that news arrives. I hold the shared_ptr to the cached record for as long as I copy from it. Otherwise the raw GDT_DiscInfo pointer could dangle if a worker swaps the record. When the list does not follow changes, I keep the old direct read, since nothing else would fill the record. An empty record leaves info null, and the panel falls through to its no-info path.

The test plugs in a blank CD-R, attaches the list to the engine, and hooks opcodes 0x51 and 0x52. Each hook counts only calls made on the test's own thread. It loads a blank disc, chooses the drive, and sets up the fields once. Then it waits until no reading is in progress and the state is current, and sets up again. It pins two things: the status reads "Blank Disc", and the window-thread count stays zero.